In the command-line tool, Ctrl-C does not behave like SIGTERM or SIGHUP. The first press only asks the run to stop after the current model, so converters that are already running keep going. A second press leaves the work folders behind. Ctrl-C should act exactly like the window's stop button and the other stop signals, with the same clean-up on a second press. Two smaller fixes are wanted as well. When another run holds the log file, the user should be told that, not just that the log cannot be opened. In web mode, the progress line should also show the web fetch's steps.

Right now the CLI host has its own SIGINT handler, `OnInterrupt`, and its own flag, `g_stop_requested`. The first Ctrl-C only sets that flag. A second one removes the registered files and re-raises with the default action. `StopRequested` checks that flag or `platform::TerminationSignal()`, because SIGTERM and SIGHUP go through the platform handler instead. That platform handler kills the registered child process groups on the first signal. So a Ctrl-C leaves converters running until they finish, while a SIGTERM ends them. On a second signal, neither path removes the work folders.

Keeping two handlers and patching the CLI one to kill child groups would copy logic that already lives in the platform layer. I would rather have one handler and let `InstallTerminationHandlers` take an `interrupt` flag that also covers SIGINT. That handler now ends child groups on every signal. On a repeat signal it also removes registered files and work folders before re-raising. Once this is in place, `StopRequested` reduces to `TerminationSignal() != 0` and the local flag goes away. `ClearStopRequest` becomes empty, because the signal that was received stays recorded. Every caller of `ClearStopRequest` needs a look, to confirm that none of them expects a Ctrl-C to be forgotten. Children should run in a process group of their own, so that the terminal's Ctrl-C reaches only us and the handler decides what happens to them.

`OpenLog` gains a `bool* locked` out-parameter and uses `platform::OpenLogFile`. This lets the caller report a log held by another run, not just a generic open failure. Callers of `OpenLog` have to pass that pointer and probably choose a different message. In `ShowProgress`, web mode is currently inferred from `total == 0`. That breaks once the web fetch reports counted steps, so I key it on `settings_.web` instead.

Tests should check several things. A first SIGINT makes `StopRequested` true, `TerminationSignal` returns SIGINT, and a running child group is killed. A second SIGINT removes the registered files and work folders before the process dies. A locked log file sets `locked` and makes `OpenLog` return false. In web mode, the progress line is drawn even when `total` is non-zero.